The audio engine and the Morse timing code each define their own sample-rate constant. Nothing forces the two to stay equal, and the name does not say what unit it is in. There should be one documented rate, in hertz, that every sound the program makes relies on.

Today the audio header defines its own kSampleRate of 22050 with the comment "everywhere", and the Morse timing header defines a second kSampleRate with the same value. The mixer, the SDL output spec, the sample clock and this beep synthesis all use whichever one is in scope. If one of them is edited alone, tones and the clock drift apart without any error. I am making the Morse header the single owner under the name kSampleRateHz, with a comment saying it covers the mixer, both syntheses and written files. The audio namespace re-exports it with a using declaration instead of redefining it, and a kSampleRate alias stays in place so code I haven't moved yet still compiles.

In this file the beep's frame count, its ramp length and its sine phase all switch to kSampleRateHz. The values stay identical, so the 120 ms beep with its 5 ms ramps at 880 Hz should come out the same. Other direct uses of kSampleRate still need a look. A test could check that the beep length equals kSampleRateHz × 120 / 1000 frames.